Headers that used to live under app/core now sit in a top-level core directory. Files still include them through the old app/core path, so those includes need to point at the new location. While touching the file, the formatting also drifts from the project's current style, and it should match the other sources being moved. Behaviour must stay exactly as it is.

This file pulls in Settings through "app/core/Settings.h". That header is now reachable as "core/Settings.h", so the include has to follow it. The same path change runs through the other sources that use the core headers. ProjectTree, for example, includes AppContext, Messages, MsgFormat, Progress and Settings. The FormMain files also move their dialog, translate and input-text headers under app/ui and the dump-file headers under tree/transfer. I will go over every remaining include of app/core across the project, because a single one missed means a build failure.

The rest of the work in this file is formatting only. In mayContain, the short cases go onto one line: NodeKindProduct, NodeKindProjDoc and default. The long boolean returns for NodeKindAccessory and NodeKindProdDoc break after the || with an aligned continuation, instead of putting || at the start of the next line. This matches what the reformatter does in the other files. The set of node kinds each case accepts stays exactly the same, so mayContain returns the same results. A test would only need to confirm that mayContain still gives the same answer for every pair of wanted kind and node kind, and that the project builds with the new include paths.